The CPU summary line under the rating always comes out in English, for example "AMD AthlonXP 2000+, 256KB L2, 266MHz bus, Socket A interface". It stays English even when the rest of the window is translated. Users running the program in another language should see this line worded in their own language. The numbers, family names and socket names should read the same as before.

Today showValid builds the summary in one go with QStringBuilder. It joins "AMD ", the family name, the rating number, the L2 size, twice the FSB and the interface text, with fixed English words between them, and passes the result to display.setSummaryText. The engine knows nothing about languages, so no translator can reach those words. Wrapping each fragment in a tr call in the engine would not work well: a translator needs the whole sentence with numbered placeholders so they can move the pieces around. The engine also has no QObject context.

So I'll collect the pieces into a RatingSummary and ask the RatingDisplay to word it through a virtual summaryText. The base class keeps the current English output, still built with QStringBuilder in one piece because terminal mode rates millions of CPUs. MainWindow overrides it with tr() and arg() on five placeholders, plus a translator comment. Other RatingDisplay implementations probably need a look to make sure the default is what they want. A test should check that English output stays byte-for-byte the same, and that a translated summary fits its label.